The streaming tool-call parser slows down badly on some model output. While it waits for the tool name or id key, or for what follows the name, each new chunk makes it search again from a point before the text's trailing white space. A long run of spaces, newlines or braces after a partial key is therefore searched over and over, and the cost grows with the square of the run's length. Long stretches with no quote at all also go through the full pattern search every time. Parsing should stay roughly linear in the input, and the output must stay exactly the same.

Today `handle_before_tool` runs the id or name regex through `search_end`, starting at `hints.searched`. On a miss it waits with `key_search_resume(rest, hints.searched)`. That function steps back from the end of the text far enough that a partial key can still grow into a match: up to the key head length plus the trailing white space, which may hold one brace. The step back is needed for correctness, but it has a cost. When the text ends in a long blank run, the resume point sits before the whole run. Every write that adds more blanks makes the next search rescan all of it. `handle_after_tool_name` waits in the same way and has the same problem.

The first saving is cheap. Every key starts with a double quote, so a search with no quote after `searched` cannot match. In `handle_before_tool` I find the first quote from `hints.searched`. If there is none, I wait with `searched` set to the whole text. If there is one, I start the regex at that quote and not earlier. `key_search_resume` gets the same early exit: with no quote after `from` it returns the text size, so no bytes are kept for a later rescan.

The second saving covers the blank tail, and it needs state kept across writes. I add `blank_to` to `Hints`. When a key search misses and the text's last character is white space or a brace, the wait records the full text length in `blank_to`. On the next call, if every character from `blank_to` onward is also blank or a brace, I assume the search would still fail. I skip it, keep `hints.searched` as it is, and move `blank_to` to the new end. Zero means nothing is recorded, because a real blank tail can never end at offset zero. Bounding the back-off some other way would break partial-key handling; keeping this mark avoids that.

Some details need care. The last character may be several bytes long, so before decoding I walk back to a char boundary. `is_blank_or_brace` checks for a brace first and only then decodes the scalar and tests it with `util::is_white_space`. The scan in `only_blanks_since` steps with `char_length`. In `wait`, `blank_to` is made relative to the consumed amount, the same way `searched` is, and it drops to zero when the consumed amount passes it. `parse_actions` clamps `blank_to` to the text size, as it already does for `searched` and `white`. The `wait` declaration gets a defaulted fourth parameter so existing callers do not change.

I still need to check the brace part of this assumption. In `handle_after_tool_name`, the first `}` after `hints.searched` ends a call with no parameters. But `only_blanks_since` treats a brace as blank and returns early, before that `find`. I have to confirm this does not stop a closing brace that arrives during a blank run from ending the call. The same question applies to the tool name or id regex in `handle_before_tool`: blanks and braces alone must never complete a match.

Tests should check that chunked and whole-text parsing give the same result in several cases. One is a key head followed by many small writes of spaces, newlines and multibyte white space, and then the rest of the key. Another is a long run with no quote before the key. A third is a call whose closing `}` arrives after a blank tail, in both the before-tool and after-tool-name states. A further test should check that the work for a long blank run grows linearly, not with the square of its length.